Particle systems and ribbon trails in a dotScene file do not get the renderQueue check that other scene objects get. A value past OGRE's last render queue is passed straight on, and OGRE aborts on such a queue, so one bad attribute can bring the whole load down. These elements should refuse an out-of-range renderQueue with the same "out of range, will skip it..." warning and keep their default queue. Also, a particle system that asks for a bone but comes before any object on its node should not silently hang on the node; it should stay unattached, with a warning.

Today parseParticleSystem and parseRibbonTrail each read renderQueue by running the text through std::atoi and casting the result to Ogre::uint8 before calling setRenderQueueGroup. There is no bounds check. Another source file already has a checked path: renderQueueOf refuses a value below zero or above Ogre::RENDER_QUEUE_MAX and logs "renderQueue '<text>' out of range, will skip it...", and applyRenderQueue wraps it. But both are file-local helpers there, so the loader implementation never reaches them, and its two effect types slip past the guard. The cast also hides trouble: a large value such as 300 probably wraps to some small queue rather than being noticed.

I could copy the check into the loader, but then two copies of the same rule and message would drift apart. Instead I will move the checked version into the shared attribute-parsing header as an inline dsi::applyRenderQueue taking the attribute text and the MovableObject. It logs and returns on a bad value and otherwise sets the queue. renderQueueOf folds into it, because nothing needs the parsed value on its own. The header will then need OgreMovableObject.h, OgreRenderQueue.h, cstdlib, and dsi/dotSceneInfo.h for logWarning, and it will use std::string for the message. The old file keeps its element overload, which now forwards to the shared function, so its callers do not change. In the loader, each atoi-and-cast pair becomes a single call. A missing attribute stays a no-op, as before.

The second problem is in parseParticleSystem's bone handling. When attach_bone is given, it calls entityWithBone(parent, bone, true). If no entity comes back, it falls into the branch that warns and attaches the system to the node. That is fine when the node has objects and none of them carry the bone. But if the particle system element comes before the node's entity, nothing is attached yet, and the system ends up on the node even though the file asked for a bone. I will add a branch for a bone requested while parent->numAttachedObjects() is zero. It logs one warning naming the system and the bone, saying the node has no object yet to take the bone from, and leaves the system unattached. The existing fallback stays for nodes that already hold objects.

There are edge cases to keep straight. The "boneless" particle system sits on a node that already holds the earlier systems, so its attached count is not zero and it still hangs on the node with its single warning. Ribbon trails only get the render-queue change here; their bone handling is left as is. The unattached particle system should still get its emitters, material, queue and visibility flags set, and should still be recorded, since those steps come after the attach decision.

For tests, I will add a particle system with renderQueue 200 and check two things: its group stays Ogre::RENDER_QUEUE_MAIN, and the log holds the "renderQueue '200' out of range" warning. On the ribbon-trail side, I will give the boneless trail renderQueue 300 and assert the same, which also covers the value that would otherwise wrap.

For the ordering case, I will add a node "m" whose particle system with attach_bone comes before its entity. The test asserts that the system is not attached and that exactly one warning starts with "particle system 'early'". I will also reword the existing comment on "boneless" to say the node's first object lacks the bone.